In the minimise-and-restore tests, the xdotool command that maps and refocuses the window is built and run inline within the assertion. The line is long and hard to read or inspect. The command should be named once before it runs, with the tests' behaviour unchanged.

Right now the test builds a temporary std::string by concatenating "xdotool windowmap --sync", the window id, and "windowfocus --sync" with the id again. It passes that string's c_str() to std::system and wraps the call in ASSERT_EQ against 0. It works, but the long one-liner hides what command runs. The unmap step just before it stays inline, and it is short enough to leave alone. I'll pull the restore command into a local const std::string, aRestore, and assert on std::system(aRestore.c_str()). The command text and the zero-exit check stay identical. The string now lives until the end of the enclosing block, which is harmless.

The same pattern is in the potion test, where the restore follows the anApp->UpdateApp() loop, so I'll change it there too. Other tests probably repeat it and need a look. No new test is needed. The existing waits on mMinimized and mHasFocus already cover the behaviour.